The benchmark that compares what a picture of a large tiling costs against sampling it no longer matches how pictures are made. The rendering, canvas drawing and SVG writing now take the tiling, the style with its colours, and a frame giving the world window and pixel size. Pictures are also no longer forced square. The benchmark should measure each picture style at the shape the program actually produces, 2000 pixels on its long side. Every variant of a style should be drawn in the same frame, so the ratios to the sampling time stay meaningful.

Today the benchmark keeps one static uniform sample of order kN, built by sample(). Each timed body passes that PathArray together with kN, 2 * kN, kN, the style, kColors and kSize, usually twice for width and height, straight into render_tiling_image, draw_tiling or write_tiling_svg. The canvas benchmark also builds its QImage and QPainterCanvas at kSize by kSize. Every picture is therefore a square whose world window each renderer works out for itself. The child process that measures SVG peak memory does the same thing with style 1.

Those entry points now take a Tiling, a style-and-colours pair and a PictureFrame, which holds a world rectangle and a pixel width and height. So the benchmark no longer builds, and it has to choose a frame. I don't want to make one by hand from kSize and a world rectangle. That would copy the margin arithmetic that whole_picture owns, the same kind of copy the picture tests are now dropping from their to_pixel. Instead I add a static tiling() built once from sample() with kN, 2 * kN and kN. A small frame(style) helper returns whole_picture(tiling(), style, kSize): the whole hexagon, kSize pixels on its long side. It takes the style because whole_picture does, so I compute one frame per style rather than sharing a single one.

Each benchmark fetches the tiling and its frame before the loop, with a short comment that the sample is made once before the clock starts. The first call to tiling() may still trigger the sampling. Neither that nor the frame computation belongs in the per-iteration picture time, so both stay outside the steady_clock window. Inside the window only the rendering, encoding, drawing or file writing runs, as before. The x_sample ratio reporting and g_sample_seconds keep working unchanged.

The easy mistake is in BM_CanvasPicture. The QImage and the QPainterCanvas size must come from f.width and f.height, not from kSize. If they keep the old square size, the canvas drawing is placed on a canvas of a different shape from the raster picture, and the canvas-versus-raster comparison this benchmark exists for becomes unfair. The SVG child in main also needs the new call, with tiling(), {1, kColors} and frame(1), so that peak memory is measured on the same picture as BM_Svg. The SkipWithError line in BM_Svg then fits on one line.

The header comment says each style is drawn "at 2000 pixels". With pictures no longer square, that is ambiguous, so I reword it to "2000 pixels high". This assumes the hexagon with these side lengths has height as its long side, which I should confirm against whole_picture. The helper's own comment says "long side", which is what the code guarantees.

Nothing here is tested as such, since this is a benchmark. Correctness of the frames and of raster versus canvas agreement is pinned down in the raster and picture-file tests, which build the same Tiling and whole_picture frames. For this file I'd check three things: it compiles against the new signatures, BM_Svg runs without skipping, and the PNG sizes and x_sample ratios stay in a plausible range. A sharp drop in pixel count would suggest the frame is smaller than intended.